create/sub is slow on large layers. It fills every pixel on a single thread, and each pixel's horizontal cubic is evaluated one at a time, while other generators already use the worker threads and the SIMD lanes. Make create/sub use both. The output must stay byte-for-byte identical to the current result at every vector level the engine can select, for every lattice size, including sizes that do not divide the layer and the largest size of 255. The differential test for create/sub should check every level, not only the default one.

Right now GenerateSub works through the rows of cells one after another. It keeps a rolling window of four lattice rows, indexed by j & 3 and wrapped with j % n. For each lattice row r it builds a vertical Cubic per column and evaluates it at each pixel row m. Then, for every cell c, it builds a horizontal Cubic from four neighbouring heights and evaluates it with a scalar At call at each precomputed across[a]. It clamps the result to 0..255 and copies the cell's cellW bytes into each selected plane. All of this runs on one thread and the inner loop is plain scalar code, so it is the slowest part of the operation.

Rows of cells are independent once each one has its four lattice rows, so I split them across threads with RunBands(n, 16, ...). Each band allocates its own lattice window and its own down and at arrays, and primes the window from rBegin instead of from 0. I could have computed the whole lattice once up front and shared it. But that is up to 255 by 255 values, and having each band rehash three extra rows costs nothing that matters and needs no synchronisation. Because fillRow and g both index by j & 3, starting at any rBegin stays consistent, and j % n still wraps the last rows. Whether 16 is the right grain for RunBands still needs a look at how it divides work.

For the inner loop I use lanes::RunAtLevel with ActiveVectorLevel() and walk each cell with lanes::Along over 0..cellW. I load positions from across, evaluate the cubic in Horner form from Splat(k.p), k.q, k.r and k.s, then Truncate and StoreClamped. This only stays identical if the Horner expression matches the arithmetic Cubic::At does. It probably matches, but I have to check it, along with whether the compiler may contract it into fused multiply-adds differently in the scalar and vector paths. Truncate has to behave like static_cast<int>, and StoreClamped like the old clamp to 0..255. Any tail handling in Along must also keep cell widths that are not a multiple of the lane count exact.

Instead of one cellW-sized scratch buffer, each thread gets a slice of a shared values vector sized kTeamThreads * w, indexed by the thread argument. The whole pixel row is assembled there before copying. Then a single memcpy of n * cellW bytes per selected plane replaces the per-cell copy loop. That covers exactly the span the old code wrote. Columns past n * cellW, and rows past n * cellH, stay untouched as they were before, when the layer is not a multiple of the lattice size. The early returns for cellW or cellH of zero and for an empty mask stay in place. I am also adding the <vector> include, since the file uses std::vector directly.

There are also some bounds to watch. lattice, down and at are still sized 256, so n up to 255 fits. Each band writes only the output rows r * cellH + m for its own r range, so threads never write the same bytes. The lambdas capture n, seed and planes by reference, and those are only read during the run.

For tests, the differential Sub case should switch from a plain Compare to CompareAtEveryLevel on the full layer. It keeps the existing sizes: 0, 1, 2, 3, 4, 16, 100, 128, 129, 255, plus random bytes. That pins down identical output at every vector level and across sizes that do and do not divide the layer, and it exercises the odd lane tails and the top lattice size of 255.